In full-screen mode the screen saver takes the first mouse motion event as the position that small movements are measured from. Motion events only arrive once the pointer moves or crosses into the window. So the first real move becomes the reference and does not end the saver, and the user has to move the mouse again to dismiss it. The saver should instead measure tolerance from where the pointer actually is when it starts. That way any movement beyond the tolerance ends it on the first try, on real displays and on headless ones.

Today the mouse translation in TranslateMouse takes the SDL event coordinates and maps them into message coordinates inline. For a window that draws into a host, it subtracts the window's offset in the SDL window. For a full-screen window, it converts window pixels to screen coordinates through detail::WindowPixelsToScreen. Otherwise it passes the coordinates through. The saver reads these message coordinates to decide whether the pointer moved more than kMoveTolerance. Its start position comes from whatever motion event arrives first, and SDL sends none until the pointer moves. That is the cause of the first move being swallowed.

I want to ask the display for the pointer's position directly when the saver starts. I will express that position in exactly the coordinates the window's mouse messages carry, so the comparison stays apples to apples. Rather than duplicate the hosted/full-screen/plain mapping, I'll lift it out of TranslateMouse into a small helper that both paths use. TranslateMouse then only picks motion or button fields and calls it, and its behaviour is unchanged. The new query refuses a dead window, one with no SDL window, or any call before video starts, returning false so the saver simply keeps its old first-event behaviour. On a real display, SDL_GetMouseState only knows about motion SDL has already seen. So I use SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition to get window pixels. On a headless driver there is no global pointer, so SDL's own per-window state is the only answer. The saver side calls this right after creating or attaching a full-screen window. It is declared in the header alongside WindowIdOf.

A test should place SDL's pointer at a point of a headless full-screen saver window before any motion. The test support needs a helper that sets SDL's pointer position for that. The test should then confirm that a later motion within the tolerance keeps the saver running and one beyond it ends the saver on the first move. It should also check that hosted windows get the offset subtracted.